Typing in the personnel table of the main window is not handled safely. If a cell is still being edited and the user starts the exam from the quick-access bar, switches to another ribbon tab, or closes the program, the change is either lost or saved without asking. The user should be asked to save, discard or cancel. Moving the cursor to another row should save the row being left. "Cancel editing" should take back only the current row. An inserted row left blank should not create a worker. A row without a full name should be refused with a message that names that column.

At the moment an unfinished edit in the personnel grid can sit in two places: in the cell editor that is still open, or in the model as a dirty row that nobody has posted. Starting the exam, changing the ribbon tab and closing the window all leave the table, and they do it without settling that edit first. The exam path makes this worse. The results dialog reopens the personnel table as it is shown, so whatever the user was typing probably gets replaced without any question. What I want is one place that settles pending edits, and every exit from the table goes through it. It asks a question with Yes, No and Cancel. Yes commits the open editor and posts. No reverts the change. Cancel stops whatever action was under way.

I am putting this check in front of the actions that leave the table rather than into one specific handler, because three very different triggers lead to the same loss. Those triggers are a quick-access action, a tab change, and the close event. For the tab change the ribbon has to be able to refuse the switch, so that after Cancel the current tab is still the tables tab and the grid is still visible. For closing, Cancel has to ignore the close event so that close() returns false and the window stays up with the edit still in place.

The row behaviour inside the grid needs work too. When the cursor moves from one row to another, the row being left should be posted, in the way a dataset cursor would do it. With that in place, "Отменить редактирование" only has to revert the current row. It should not throw away the whole cached model, which would also undo a row that was already posted. Inserted rows raise two edge cases. A row inserted and then posted with nothing typed should simply disappear: the row count on disk and in the view stays the same, and no message is shown. A row with other fields filled in but no full name should be refused. The message should name the column by its visible caption, «Фамилия Имя Отчество», and the row should stay dirty as typed. Once a name is typed, the row should be stored under the Код value the grid proposed when the row was inserted.

The ribbon also gains two commands: a journal export next to the journal command, and a staff import at the end of the tables group. The test that pins down the action order in each group has to list them.

The tests have to enter text the way a user does. They should go through the grid's own cell editor, leave it open, and send individual character events, Cyrillic ones included, because the bug lives in that uncommitted editor text. Setting the model data directly would hide it. For the exam I replace the modal runner with one that really calls exec on the result dialog and leaves it through its own exit action. That way the dialog's reopening of the table actually happens. The runner also counts registrations, so Cancel can be shown to start nothing while Yes and No each start exactly one.

The tests should check the following. After Cancel on the exam, the model is still dirty and still holds the typed text. After Yes, the database holds the new name. After No, the database keeps the earlier value. For the row tests, moving Down with the key moves the current row and also stores the first row. Cancel on the second row leaves the first row's stored value alone, and errors() stays at zero.